Some of our C++ sources don't match the project's formatting style. Lines are wrapped in ways clang-format would not choose, and some table entries are packed two to a line. The code should be brought in line with the formatter, with no change in behavior, so diffs stay clean and the format check passes.

In the SetUpAngles offset test, the Sheet call spreads its four field/value pairs over several aligned lines. The formatter would put them all on one continuation line right after a break at the open parenthesis. The same thing shows up elsewhere. A Compute test breaks inside Sheet( where the formatter prefers to break inside Compute(. The plausible-ranges array packs two entries per line with hand-made padding, and the formatter wants one per line. These are probably spots that were edited by hand or under older settings, and a formatting pass will keep flagging them.

The fix is to rerun clang-format and accept what it produces. Hand-tuning would only drift again. Every change is whitespace only, so the arguments, the expected strings such as "243.6975137" and "26.30248635", and the eighteen range entries must all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.